The model-change benchmark times a change away from the story character. Now that the plugin asks which story character the player is before taking an add-on model, that timing includes an extra question. The benchmark should instead time the steady case: the player is already an add-on model the menu set, so nothing more is asked.

Right now the benchmark resets the world, gives the player 0 or 20 weapons and 50 armour, then times ApplySkinEntry on the last catalogue row. The player starts out as Michael, so every timed change is a first change away from a story character. The apply path now reads the player's story character before leaving it, and it keeps that in the Respawn watch, so this first change costs more than any later one. The calls that get counted would also include that question, which is not what "one change of the player's model" should cover.

My plan is to reset Respawn to a fresh RespawnWatch in the setup and then apply the same row once before the call log is cleared and counting starts. That leaves the player as the add-on model, and the plugin already knows the character they were. I also need to include actions/respawn.h and update the header comment. The counted natives should then no longer contain the story-character read. That is probably the same list the apply tests build with the shared helpers, minus StoryCharacterAsked.